Upserts into a SQL Server table whose key is an identity column fail on every row. The generated update sets the key column to its own value, and SQL Server refuses to set an identity column. Because the IF/ELSE is one statement, the insert branch fails with it, so no row gets written. Upsert statements should leave the key column out of the SET list, since the WHERE clause already matches that value. PostgreSQL and SQLite upserts should stay consistent with this. The dialect tests' expected SQL needs updating to match.

Today the shared `Assignments` helper pairs every name with its expression. The update half of each upsert therefore has the form `set [id]=...,[name]=... where [id]=...`. This applies to the SQL Server IF/ELSE, the PostgreSQL `with updated as (update ... returning 1)`, and the SQLite update-then-insert. Writing the key back is a no-op on most tables. On SQL Server with an identity key, though, it raises 8102. The whole IF/ELSE is one statement, so even rows that would take the insert path fail.

The fix is to pass the key index `k` (already computed via `KeyIndex`) into `Assignments` and skip that column. I'd rather do it there than special-case identity columns only for SQL Server. The key value is redundant in the SET list everywhere, and all dialects then emit the same shape.

One edge case is when the key is the only column written. Dropping it would leave an empty SET list, which is invalid SQL. So `Assignments` keeps the key when `names.size() == 1`. For SQL Server I'll go further and drop the `else update` branch entirely in that case, because there is nothing to update and the guarded insert is enough. The SQLite `BuildUpsertStatements` path goes through `Assignments` too, so it picks up the change. Its single-column case probably still needs a look.

The tests should pin down that the SET lists for SQL Server, PostgreSQL and SQLite now contain only `name`. The SQL writer's file output, which embeds the SQL Server upsert text, needs new expected strings. A server-level test on an identity key should check that the first row's request uses `set [name]=` and that both rows commit.